When the program gets SIGTERM or SIGINT, it should shut down the way its Exit command does. Every open modal window should be cancelled, the main window should close last, and the settings should still be saved. Today a signal gives no orderly exit. Settings can be lost, or a nested dialog can keep the process running.

At present MainWindowLoop keeps running CTovinMainDlg::DoModal in a do-while and reopens the window whenever the result is kLargeGuiResult. Nothing outside can end it. A signal handler cannot simply close the main window, because modal runs are nested. Each DoModal returns to the code that opened it, and that code may open another dialog right away. Rejecting only the dialog that is topmost at that moment is not enough.

So I add a context-level exit request and a repeating QTimer. On each tick it rejects QApplication::activeModalWidget if that is a QDialog. This keeps ending whatever modal dialog comes up until the stack unwinds to the main loop, including dialogs that open while the exit is in progress. The loop becomes a while loop on m_exitRequested, so a large-GUI result does not reopen the main window once an exit has been requested. The timer is reset when the loop finishes. A second RequestExit call does nothing. The header needs a QTimer forward declaration, the flag and the unique_ptr.

Still to do: wire up the signal handling and confirm that Run saves settings after the loop. A test should check that a nested dialog chain, including one opened after the request, ends and the main window closes last.